When a child is launched with `Win32Child::start`, it still gets its own hidden console. That console brings an extra conhost process, which shows up as one of the library's own processes. Launched children should get no console of their own, so no helper process appears and gets counted against the library.

Right now `Win32Child::start` calls `CreateProcessW` with `CREATE_NO_WINDOW` together with `EXTENDED_STARTUPINFO_PRESENT`, `CREATE_SUSPENDED` and `CREATE_UNICODE_ENVIRONMENT`. `CREATE_NO_WINDOW` only keeps the console window from showing. For a console program, a new console is still created, and that means a conhost process is spawned, and it is that process which gets counted as the library's. Switching the flag to `DETACHED_PROCESS` means the child inherits no console and gets no new one, so no conhost exists. The two flags should not be passed together, so this is a replacement and not an addition. I'll add a short comment at the call explaining why.

There is a risk: a child that expects console handles now has none. Standard handles passed through `startup.StartupInfo` with inheritance set to TRUE should still work, but that needs checking in the code that sets up the redirection. A console program that calls `AllocConsole` itself would still get a conhost. A test should launch a console child and assert that no conhost process shows up alongside it, for example under the job, and that its redirected output still arrives.